Opening a profile from the command line or an unattended (-auto) run can go wrong in several ways. If the named profile can't be read, its name is still adopted, so a later save can overwrite the file. An unattended run that fails or finishes may stop at the "save changes?" close query instead of ending. A profile that sends its site map to the editor makes an -auto run write nothing. A damaged settings file costs more than it should. Settings and profiles also default to the program folder, which is often not writable.

Today FirstActivate sets Profile's file name from the first non-switch argument before it even tries OpenProfile. When that file turns out not to be a profile, the error is shown but the name stays, and the next save writes the default profile over the user's file. I want the name taken only from a profile that actually opens. A name is still adopted in the branch with no command-line profile, since a name that does not exist yet is where a new profile should go. For that, OpenProfile has to report failure, so it returns bool. On false the caller just calls ShowProfile. The open profile is already left untouched, because OpenProfile reads into a copy. The same check goes on the LoadLast path.

The unattended path calls close() from several places, including the error branches of FirstActivate and OpenProfile and, elsewhere, CreateSiteMap. closeEvent then runs the normal query: if the profile is modified and AskSaveChanges says no, the close is ignored and the process never ends. I don't want to bypass the query by clearing Modified, because the query is where an unattended run saves a modified profile. Instead I add EndUnattendedRun, which clears AutoRun, sets ClosingUnattended and closes. In closeEvent that flag means always accept. It still asks to save when modified, and marks RunFailed when that does not succeed. If the last WriteProfile already failed, I don't try again, since the error was shown. That needs a ProfileWriteFailed flag kept in WriteProfile.

Another gap is a profile whose output type is moutEditor. Opened with -auto, it goes straight to ButtonClick(btnNext) and ends up showing an editor window with no file written. After the profile loads I check for this, show an error that says to choose file output, and end the run. OpenProfile still returns true there, because the file itself opened fine. Stream errors from ProfileFromBytes get the path prefixed, so the message says which file is bad. The existing test that looks for "Invalid stream format" should still match, since the original text is kept.

For settings, the settings object now points at a config location, and DataFolder no longer falls back to the program folder. ReadSettings should still honour a portable copy's SiteMap.dat beside the program until the user has their own file. Writes always go to the user's own path, so I remember the original SettingFile and restore it after loading. WriteSettings must create that folder first. A settings file that fails to parse used to raise a file error and possibly leave half-filled settings. Now I reset to defaults and show a warning naming the file. Profile and settings reads get a size cap (16 << 20 bytes), because neither is ever that large. The Profiles folder for the save-as and open choosers moves to DataFolder, and save-as creates it.

Elsewhere, Next should end the run when ValidateInformation fails under AutoRun, and CreateSiteMap should use EndUnattendedRun. The constructor should clear Modified so the program's own defaults don't trigger the save query.

Tests should cover these cases. A non-profile passed on the command line is left byte-for-byte intact. A -auto run on a bad profile, or on an editor-output profile, exits non-zero. A corrupt settings file falls back to defaults, and a portable SiteMap.dat is read but never written. An unattended run that hits a full disk probably needs to fail while leaving every file whole.